The dispatch rules tests are hard to read and hard to debug. The table for the "select everything when 'all' is chosen" rules spells each selection out as a long brace list of true/false values, so the intent of each row is lost in noise. When a row fails, the failure does not say which row it was. In the test for naming meters, one case with five meters sprawls over many lines and breaks the table's layout. I want both tables compact and readable, the selection rule stated briefly beside the test, and failures that identify the row. Coverage and expectations must stay the same.

Right now `ListsSelectEverythingWhenAllIsChosen` loops over an anonymous struct array. Each row holds a `std::vector<bool>` and two expected flags, and the loop checks `SelectsEveryConcentrator` and `SelectsEveryMeter` against them. The rows are correct, but a selection like `{false, true, true, false}` is hard to take in at a glance. An `EXPECT_EQ` inside the loop reports only the expected and actual booleans, so a failure does not point to its row. The rule behind the rows is also written nowhere. Item 0 means "all", and selecting every other item can count as "all" too, but the rows show that this differs between concentrators and meters: "01" selects every meter but not every concentrator.

I want to write each selection as a short string of '0' and '1' characters, such as "011", and build the `std::vector<bool>` from it inside the loop. A `std::tuple` of string and two bools, unpacked with structured bindings, keeps each row to a single short entry, so the whole table fits in a few lines. Streaming the string into both `EXPECT_EQ` calls labels any failure with the exact selection. I considered a parameterized test and `SCOPED_TRACE`, but the string already serves as a readable label, and a parameterized fixture would be heavier than this small table needs. I also want a one-line comment above the test stating the rule, so a reader does not have to infer it from the data.

The rows themselves must not change. The empty string has to turn into an empty vector, which gives false for both. The single-item cases "1" and "0" still run through the same conversion. Any character other than '1' maps to false. That is fine because only '0' and '1' appear.

In `TheThreeWaysOfNamingTheMeters`, the case for all meters of one concentrator with five meters spreads a designated-initializer `DispatchChoice` across several lines, unlike its neighbours. I'll pull that choice into a named const next to the existing `everything`, with the same `allMeters`, `meterItems` of 6 and five meters, so its row becomes one line like the others. No production code changes. The tests should pass with the same expectations as before, and only readability and failure messages improve.